The fake-Pi test and benchmark code repeats the same setup in several places. Each one builds its own hotspot config from the fake Pi's host, user and port, wires up an SSH source with the fake Pi's client key and PATH, and writes MMDVM log timestamps with its own hand-rolled helper. The copies have already drifted, for example in buffer sizes and in how the milliseconds are formatted. That makes any change to how the fake Pi is reached easy to get wrong in one place. I want one shared way to do each of these, used by the end-to-end tests, the install tests and the log-line benchmark.

The benchmark that measures log-line to update-callback latency sets up its own `HotspotConfig` named "bench"/"Bench Pi" from `pi.host()`, `pi.user()` and `pi.port()`. It also builds a `HotspotSourceFactory` lambda that makes an `SshSource` with `pi.client_key()` and sets `PATH` to `pi.client_path()`. It has a local `stamp()` that formats the current UTC time as "M: YYYY-MM-DD HH:MM:SS.mmm " with `gmtime_r` and `strftime`. The SSH end-to-end tests have the same three pieces, and that file has the factory lambda twice. The install test fills in the same config fields by hand. The `stamp()` copies already differ: one uses a 64-byte buffer and a char array for the milliseconds, the other a 40-byte buffer and string appends.

I'm moving these into a shared test helper header alongside `fake_pi.h`. It gets a `fake_pi_hotspot(pi, id, name)` that returns the config, a `fake_pi_sources(pi)` that returns the source factory, and a `log_stamp_now()` for the timestamp. I considered moving the factory into `FakePi` itself. But `FakePi` is about simulating the Pi, and the factory pulls in `SshSource` from the product code. A separate header keeps that dependency out of every test that only needs the fake Pi. With the factory gone from the benchmark, it no longer needs `ssh_source.h` or `<ctime>`. The end-to-end test file keeps its `ssh_source.h` include because it probably still uses that header directly.

Call sites that change the config afterwards must keep working. The stop-while-not-answered test overrides `c.port` with a silent listener's port after calling `pi_config`. That is fine because the helper returns a plain value. The factory must capture `pi` by reference, as the lambdas did, and `pi` has to outlive the runner in every caller, which already holds. The stamp must keep the exact trailing space and the three-digit zero-padded milliseconds, since the log parser probably depends on that format.

The existing end-to-end, install and benchmark runs are the check here. The end-to-end tests should still connect and receive calls. The install test should still reach the fake Pi. A small direct test of `log_stamp_now()` would pin down the format: it starts with "M: ", has a date and time with a dot and three milliseconds digits, and ends in a single space.